The interleaving timer runs the commands round-robin, but in the same fixed order every round, so the first command always starts on whatever state the last one left behind. Caches warmed or evicted by a neighbour, and any other position effect, therefore bias the same command in every round. I want the order to vary from round to round, still reproducibly, so that such carry-over spreads evenly over all commands.

Today main loops r from -warmup up to rounds and, inside that, c from 0 up to count. Every round visits the commands in argument order. Round-robin evens out slow drift of the machine, but it does nothing about position. Command c always follows c-1, and command 0 always follows the last one from the round before. If one command leaves the page cache, file system state or CPU caches in a shape that helps or hurts its successor, that bias lands on the same command every round, and no median removes it.

My plan is to keep an order array of indices and run a Fisher–Yates shuffle over it at the start of each round, warm-up rounds included. The results are still stored by command index c, so times[r] and the report stay as they are. I seed rand with a fixed value so repeated runs use the same sequence of orders and stay comparable. rand() % (i+1) has a slight modulo bias, which does not matter for this purpose. With count of 1 the shuffle does nothing. The header comment needs rewording to describe the shuffled order. For a test, the output format should stay unchanged, each command's times should still line up with its own name, and two runs should give the same orders.